The shared test helpers can only report whether some process carries a single argument. One engine test file keeps its own private copy of the /proc scan so it can find processes that match several arguments at once and kill them. Make that lookup part of the shared test support so the copy goes away and both stay in step.

Today the shared helper processWithArgumentExists walks the numeric entries under /proc, reads each cmdline, splits it on NUL and returns true as soon as one argument list contains the given argument. The archive engine test keeps its own processesWithArguments, which collects every pid whose argv holds all of a list of arguments, plus a thin processWithArgument wrapper. That is the same scan written twice with small drifts: it returns QList<int> where childProcessesOf uses qint64.

I'll move the multi-argument version into the shared helpers, returning QList<qint64> to match childProcessesOf, and declare it in the header. processWithArgumentExists then becomes the one-argument case of it. It loses its early return, which only costs a full /proc walk in tests. An empty argument list matches every process because std::all_of holds on an empty range, so callers must pass at least one argument. The engine test drops its private copies and the now-unused <algorithm> include. It calls processWithArgumentExists instead, and in killProcessWithArguments it casts each qint64 pid to pid_t before ::kill. The existing test that kills a decoder process and then checks that no process still holds the archive path should keep passing unchanged.